After an export with metrics, the summary line only reports "Wrote N of M files to folder". In the atlas layout this is misleading: the glyphs go into atlas pages and a descriptor, and the summary never names them. The summary should name the files that were actually written, so users know what landed in the folder.

Today `MetricsCollector::Finish` writes the atlas pages (only when `WritesGlyphFiles()` is false) and then the descriptor, and it returns nothing. If no glyph was recorded, it returns early and writes nothing at all. So the CLI caller cannot tell which names ended up on disk, and its summary counts only the per-code files. The collector already knows the page names from `metrics.pages` and the descriptor name from `DescriptorFileName`. Having it return those names, pages first and descriptor last, is cheaper than making the CLI recompute names and risk drifting from the real ones. When nothing was recorded it should return an empty vector.

The header declaration changes to return `std::vector<std::string>`, which needs `<vector>`. The CLI's `FinishMetrics` stores the result, and `RunExportJobs` builds the summary text from it. The other caller ignores the result and can cast it to void. Tests should pin down three cases: an empty list when no glyph was recorded, only the descriptor name when glyph files are written per code, and the pages in order followed by the descriptor in the atlas layout.